Every request our fetcher makes currently rereads the user's proxy settings. When automatic proxy detection is switched on, it also runs detection again. On networks where detection finds nothing, that lookup costs far more than the request itself, which is often just a page answering 304. Fetching many pages, across several threads at once, pays this cost again and again. Fetches should stay fast, and their results should not change: the same proxy is used, and the fallback to the named proxy still applies. A change in the user's settings may take up to about a minute to be noticed.

Today `ApplySystemProxy` builds a fresh `UserProxyConfig` on every call and throws it away afterwards. If the configuration asks for auto-detect or gives an auto-config URL, it calls `ApplyAutomaticProxy`. Only when that returns false does it fall through to the named proxy in `lpszProxy`. So a machine with auto-detect on but no script on the network pays the failed detection on every request. I can't give exact figures, but the comment I'm adding states the reason: detection asks the network's DHCP and DNS for a script, and that is expensive compared with a cheap conditional request.

I want to remember two things process-wide behind one mutex: the settings as last read, and when automatic detection last failed. Both expire after `kRememberMs`, which is one minute. I hand the config out as a `shared_ptr<const UserProxyConfig>`. That way a thread still using the old object is unaffected when another thread refreshes it, and the strings are freed only once the last user is done. A thread-local cache would be simpler, but it wouldn't spare the other threads. Per-session caching would miss the case of many sessions. The settings read happens while the lock is held, so concurrent callers wait for one read instead of all reading at once. Detection itself runs outside the lock, so several threads may each try a failing detection before the first one records the failure. That is acceptable for a once-a-minute cost.

Some details to get right. `failedAt_` is an optional, so "never failed" is distinct from tick zero. The config check tests for null first, so `readAt_` starting at zero does no harm. Tick arithmetic is unsigned subtraction on `GetTickCount64`, which doesn't wrap in practice. An invalid read is also remembered for a minute, and so is a failed detection. During that window the named proxy is used, even if the network changes and detection would now succeed. The public signature stays the same, so callers probably need no changes, though the header still deserves a glance.

A test should pin down several things. Two calls within the window read the settings once. After detection fails, the next request skips detection and uses the named proxy. Once the window passes, detection is tried again. Because the clock is read directly, testing expiry may require a seam for time. That's worth checking.